The code generator and the format checker disagree about which file headers are acceptable. The generator accepts flag bits the checker rejects. It only complains about another parser generation and still writes text. The generator should refuse every header the checker refuses, report a header cut short, and leave the old output untouched whenever a run is refused.

Right now the checker tests the first four header bytes inline: the magic byte, the target bits in kTargetBadBits, a literal 0xC0 mask on the flag byte, and kGeneration. readheader in the generator has its own checks. It tests only the magic and target bytes up front. Later it reads the flags without looking at the 0xC0 bits, and it calls generror on a generation mismatch while still carrying on. genfile also keeps the text of a run with errors, because closeoutput looks only at undecoded. I will put the rules in one shared function that returns faults tagged by byte, with the flag mask as a named constant. The checker keeps its own messages, and the generator maps each byte to its existing messages. A second copy of the checks would drift apart again.

The generator reads all four bytes up front, and a negative readraw counts as a fault. If the magic or target byte is wrong, only those two are reported. The empty case still prints both messages. If those two are fine but the file ends before the flags or generation byte, it reports a bad intermediate file. closeoutput must also honour G.errors. The tests should cover all 256 flag values against checkfile, the new truncation bound, and that an old t.s survives a refused run.